The converter's settings carry the window's raw combo-box indexes: format, bitrate, sample rate and channels. The engine has to map these back to values and guess defaults when an index is out of range. Conversion settings should hold the actual audio values, so commands are built from meaningful choices and not from list positions.

Right now the command builder takes a ConversionChoices with formatIndex, bitrateIndex, rateIndex and channelIndex. It runs the bitrate and sample rate through itemOrDefault against the setting lists, and it swaps in hard-coded default indexes ("128", "44100", "Stereo", "MP3") when an index is negative or too large. The format is then matched on bare integers 0 to 6. I am moving the engine to typed values: an audio struct with a Format enum, bitrateKbps, rateHz and channels, plus a separate outputFolder on ConverterSettings. Range checks on indexes then no longer belong in the engine. Turning box indexes into values is probably the window's or the settings loader's job now, and I still need to check where that happens. The Original fallback bitrate comes from the struct's default bitrateKbps and no longer from a list entry.

This test fixture has to follow the new shape. It sets settings.outputFolder directly. For every format it casts the loop counter to settings::Format, so the loop still relies on the enum's order matching the extensions table. The command tests should pin down that each Format produces the same ffmpeg arguments as before. That covers MP3 at 128k/44100/stereo by default, OGG forcing two channels, and AMR still going through the wave folder.